The progress and poll dialogs are not reliable enough. Pressing Esc in the attempts or connects field should leave the progress file exactly as it was, byte for byte and by name, including after digits have been typed. Values at the edge of the field's range, such as 10000 and -32768 attempts, should be shown in full. A typed five-digit value should be stored whole, and a value out of range such as 40000 should be refused. Esc while creating progress should write nothing. Polling a node should say on screen whether a poll was made, whether mail is already waiting, or why no poll is possible.

The attempts count lives in the progress file as two little-endian bytes, and the connects count is the last character of the name, as in 00FA0064.$$3. The screen's board line is the only place a user reads either value. If the field is too narrow, 10000 or -32768 shows cut short. If typed input is clipped, 12345 gets stored as something shorter. I want tests that hold the dialogs to whole values in both directions and stop any write that the user did not confirm.

Esc is the key I trust least. Closing a field on Esc could easily be treated like submitting its current contents, or like submitting an empty field. The existing test for the attempts field already shows that an empty Enter removes the file. So I check Esc three ways: on an untouched 10000, on -32768, and after digits have been typed. Each time, the outbound directory must hold only the same name with the same bytes. The connects field gets the same check: C, 9 and Esc must leave the name 00FA0064.$$3.

I fold the cases into a table rather than writing separate tests, because they share one setup. Each case empties outbound, writes the progress file, opens it with A, feeds its keys, and leaves with N. The snapshot is taken at the first key, so the screen text expected is always the value from before the edit. That is why the 12345 case still expects "10000 Attempts", while its file must end up holding the bytes 0x39 0x30. The 40000 case needs a second Enter after the first. Probably the refusal has to be acknowledged or the field comes back, and either way the file must stay at 10000. Checking pending() for zero in every case makes sure that no key went unused and that none was left over for the next prompt.

Creating progress from scratch is the other place Esc could write a file. I try Esc in the first field, and Esc in the second field after a value was entered in the first. Both times outbound must stay empty. Someone who escapes halfway must not leave a half-made progress file behind.

For polling, the user today may get no clear word of what happened. I want three distinct messages. The first poll of 2:250/100 should say it was made, which leaves a .CLO flow file. Polling the same node again should say that mail is waiting and the mailer will call, and it must not add another file. Polling a point whose point directory does not exist, 2:250/101.3, should give the reason. I create 00FA0064.PNT on purpose: it is the point directory for node 100, not 101. That way the "no point directory" answer cannot pass just because no .PNT directory exists at all. At the end outbound must hold exactly the .CLO and the .PNT.

The dialog and poll code has to match these tests. The field width and parser must handle signed 16-bit values whole and refuse values beyond that range. Esc must return without writing anything. poll_node must report its outcome on the screen. Those parts still need a look against the tests, as does whether another dialog shares the field code and would change with it.